The procedural cloth pictures, denim among them, build a full-size image of every device pixel they cover and only then draw it. At high screen scales that is a large second buffer on top of the picture being painted. It adds to peak memory just as a window is about to take memory for its own pixels. The cloth should still come out pixel for pixel the same, one device pixel to each computed texel, but painting it should no longer need a picture-sized scratch buffer.

Today paintDenim maps the requested size through the painter's device transform and rounds it to a pixel count of at least one each way. It then fills a QImage of that whole size row by row, working out each row's patch cell, dye and weft shade, and finally draws the image over the logical rectangle. The other cloth painter, paintCloth, repeats the same sizing and the same whole-image buffer. So each of them briefly holds a second picture as large as the one being painted.

The row loop already depends only on y and a scanline pointer. That lets me hand it to a shared helper that owns the buffer. I'll factor the sizing into deviceSize and the buffering into fillDeviceRows. fillDeviceRows fills a band of up to 32 rows, then draws it at device pixels through drawDevicePixels and reuses it for the next band. The rows must still be produced top to bottom and exactly once each. The denim loop keeps state across rows, patchCell and the dye table rebuilt when the cell changes, so order matters. That state is captured by reference in the lambda, and the loop body barely changes. The last band may be short, so only its filled rows are drawn. A height below one band gives a smaller buffer. Drawing through drawDevicePixels instead of scaling to the logical rectangle keeps the mapping one to one. Its placement rounds the painter's mapped origin to a point.

A test should check that a cloth picture painted at a fractional or large scale matches the old whole-image output. The checks that matter most are heights that are not a multiple of the band and a height of one pixel. The paths that paint pictures ahead probably deserve a look too, since the memory pressure shows up there.